Calls connect, but no sound flows: received voice is thrown away, and nothing from the microphone is encoded and sent. The filter, silence-level and Speex settings the engine passes down are stored but have no effect. The voice client should carry audio both ways in each call's negotiated format. Noise suppression, automatic gain, analog input gain, comfort noise and silence detection should work and follow the settings as they change. Input and output levels should be reported. Restarting the layer should keep the user's settings but clear what was measured.

Today handle_voice_event ignores its arguments, with a comment that voice is dropped when there is no pipeline, and service_audio has an empty body. The audio settings sit in a file-local AudioSettings singleton with no lock. Its filter_flags default to 0 and its silence_level to -9e99, meaning never silent. Nothing reads these values, so setting them changes nothing. The fix is a real pipeline, and it needs state with a clear owner.

I'll keep that state in this header, inside the layer: an AudioState member of VoiceLayer, plus encoder and decoder CodecPtr fields on vc_call. Codecs belong to the call because the format is per call, and they are made lazily on first use for that format. Preprocessing, levels and timestamps belong to the layer, since there is one input and one output device. I only forward-declare libspeexdsp's SpeexPreprocessState_ and give it a custom deleter, so the header does not pull in speexdsp. The preprocessor is kept only while the frame size and rate stay the same, and I record both so a change can be detected. The default filter flags become 27: noise suppression, auto gain, analog gain and comfort noise. The echo-cancel bit is stored but does nothing, and the header says so.

Because the settings now live in the layer, the setters have to take LayerLock. The filter and silence setters also call apply_preprocessor_settings, so a change reaches a preprocessor that already exists instead of waiting for it to be rebuilt. The level getters and setters take the lock as well, because a driver reopen replaces the driver under it. Analog gain adjusts the input mixer from inside a pass, which already holds the lock, so the lock probably has to be re-entrant; I should confirm that LayerLock is. AudioState::restart resets the preprocessor and the measurements but leaves filter_flags, silence_threshold and the Speex settings alone. vc_initialize calls it before opening the driver, and driver selection moves into audio_driver_initialize so the file driver becomes reachable.

A vc_call now holds codec pointers, which are probably move-only. That means vc_initialize can no longer use calls.assign with a prototype value; it has to build the vector directly. A reused call slot must not keep codecs made for a previous call's format. destroy_codecs therefore has to run in both the incoming-call path and vc_dial before the new call starts.

For tests, analog_gain_step is deliberately a pure function of the loudness estimate and the current level. A test should show that it returns the level unchanged when no step is due, and that repeated steps move it in the right direction. Other tests should show that restart keeps user settings while zeroing levels and timestamps. Setting filter flags or the silence threshold while a preprocessor exists should take effect immediately. A silence threshold above 0 should hand the decision to the preprocessor. A new call on a used slot should start with null codecs.